Choosing a conversion format with -f does not reliably give a converted file today. The downloader should hand the fetched video to the converter installed beside the program itself, rather than whatever a user's environment happens to offer, so conversion behaves the same on every machine. For example, format 1 should produce an AVI and format 9 an MP3, both named after the video title. In quiet mode the program should print only the converted file's path. The original download should remain next to the converted file, so users keep both.

The existing tests cover downloading, progress lines and interruption, but nothing proves that a format choice produces a real converted file. I suspect the program currently looks for the converter in a location that depends on the user's setup. It probably needs to resolve the converter relative to its own executable. A converter that is missing or wrong could fail silently, or leave behind a file that only has the right extension. I want the program to locate the converter next to itself and run it on the finished download. It should then report the converted path on standard output. That path, rather than the download's path, is what a caller wants to act on.

Checking only the file name would not catch a broken conversion, so the test has to inspect the content. I plan to generate a short real FLV clip with ffmpeg, with both a video and an audio track, and serve it as the page's stream. Afterwards, ffprobe should report the container format of the output. I expect "avi" for format 1 and "mp3" for format 9. I loop over the two cases with a trace label so a failure names the format. The titles contain spaces ("Clip format1"), so every shell command quotes its paths. The program side must likewise pass paths to the converter without splitting them.

With -q, standard output should hold exactly the converted path and a newline. The test also needs to confirm that the .flv download still exists with its bytes unchanged, because conversion must not consume or truncate the source. Besides the program's own lookup and invocation logic, the build or install step probably has to place the converter beside the binary. That needs checking. The test needs std::system, and so the cstdlib header.